The two per-frame loops that step computer characters, the solid-object one and the ordinary one, each carry the same copied block for moving a character and for ending its step. Share that logic so the loops cannot drift apart, keeping behaviour unchanged.

Today StepSolidObjects and StepComCharas both call MoveX, JudgeMapX, ApplyGravity, MoveY and JudgeMapY, and read the 4, 7 and 8 return codes into bVanish and bKilled. They then end the step the same way: DefeatKilled when killed, EraseComChara when vanished, otherwise decay both impulses and advance the iterator. I am pulling the movement into one member that reports both flags by reference, and the ending into one that returns 1 when the frame's work must stop. StepComCharas keeps its own extra checks between the two calls: JudgeSolidObjects, RecheckMapX and RecheckMapY. Squeezed is folded into the killed flag passed to the ending helper.

One ordering detail needs care. Squeezed used to run before the bKilled test. If I write bKilled || Squeezed(c), it no longer runs for a character that is already killed. That needs a look to confirm Squeezed has no side effects, or else I keep its old evaluation order. The header needs both declarations. A test should check that a killed, a vanished and a surviving character each leave the list and the iterator as they do now, in both loops.